The data-making and data-loading entry points, MakeNewData and LoadDataFile among them, work only on one hidden, process-wide state. A caller has no way to say which program state they act on, so the GUI, the CLI and the tests all reach the same global implicitly. We want these operations to take the state they act on as an explicit argument. Each caller then says where its data and settings go, and code beyond the main window and the tests can later supply its own state. What the operations do does not change.

Today MakeNewData takes a request and a random engine, and LoadDataFile takes only a path. Both write into Data() behind the caller's back. Related helpers follow the same pattern. ClearDataSet and WidenVariables take no arguments. ReadTextData reads into the global set. LoadSettings fills global settings. The cause is simply that the state is implicit. I don't want to thread Data() alone through every call, because LoadDataFile probably touches settings as well as the data set. So the higher-level operations get a session parameter, which is the object the new core/data/session.h provides. The lower-level helpers that only touch the data set take a DataSet& instead. For WriteSavedTable I put the results file first and the table second.

For now every existing caller passes ProgramSession(), the process's own session. That keeps behaviour identical while making the dependency visible. In this test file there are five MakeNewData calls. They cover zeros, random reals and integers, name splitting, and the refusal when variables or values are zero. Each one gains ProgramSession() as a third argument, and the file needs the session.h include. The same goes for the data-input, CSV and CLI edge-value tests and for TfmMain's FormShow, ReadDataFile and NewDataClick. The test assertions still read through Data(). That holds only if ProgramSession()'s data set is the same object Data() returns, and I still need to confirm this in session.h.

The tests keep their existing expectations, and those pin the behaviour down. A refused request with zero variables or values must still leave the loaded 2×2 data alone. Blank names must still give numbered Var names and the default file name newfile.txt. A hostile or changing file must still be refused with the same message, and the data in force must be kept. If all of that passes unchanged, the new parameter has changed nothing but the signatures. I should also check that no other call site of these functions still uses the old signatures.